When a picture list entry is shown without an image-window loader attached, as in headless runs and tests, nothing is loaded. After the first picture is added, the zoom is also decided only if that loader exists. Showing an entry, and loading the first picture after adding, should always read the picture. An unreadable first file should not be reported twice. Separately, extra event processing inside one step of a long operation, such as a message, must not push the progress count past the run-away limit. The image-list tests must keep passing once entries are really read.

Today `showListEntry` only calls `loadEntry` when someone has set it, and `afterloading` does the same for entry 0. Without that hook, `loadimage` never runs, and the `load_width`/`load_height` that the zoom rule depends on stay unset. I am making `showListEntry` fall back to `loadimage` on the entry's file name, and `afterloading` always call `loadimage` for entry 0. In `afterloading` I catch `UserError` around the first load, because the click that follows shows the same entry and reports the error; otherwise the user would see it twice. On the progress side, `process_events` currently drives `form7->processEvents()`. That means any processing inside a step can advance the count. I am moving that onto a separate `progress_step` hook that only `ProgressRun::step` uses. Plain `process_events` becomes `toolkit::processEvents()`. The protocol test gains an extra `processEvents` per step and still expects the count to equal the total.

The consequence for the image-list tests is that `make` currently writes the single byte "x". Once showing an entry really decodes the file, that content is probably no longer good enough. I am replacing it with a helper that writes a valid 1 × 1 24-bit bitmap. Decoding goes by content, so a ".jpg" or ".mpo" name holding BMP data should still load, and one helper covers every name. `make` delegates to it. The other-folder test, which wrote an empty "z.jpg" by hand, uses the helper too.

The MPO test needs one more thing. Its fake `splitMpo` only recorded the path, so "s_mpo1.jpg" and "s_mpo2.jpg" never existed, and loading the first listed half would probably fail. The fake now also creates both halves with `make`. To do that it captures the fixture by reference instead of capturing only `split`. The test should still pin down that the split receives exactly the folder path of "s.mpo". It should also check that the list shows the two halves, both ticked, in order.